Several source files, this test file among them, have drifted away from the project's formatting style. Some long initializer lists are wrapped by hand at odd points. In other places a line packs too much and runs past the column limit. Running the project formatter over these files today would rewrite them, so every later edit carries unrelated whitespace churn. We want these files to look exactly as the formatter produces them, so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

In this test file, three range-for loops iterate over braced lists. Two of them, in EnterPressesTheFocusedButton and ButtonsShowTheFocus, loop over lists of control name pointers. The third, in AnyEnterOrPastedSeparatorBreaksAListLine, loops over Qt::KeyboardModifiers values. These lists were wrapped by hand. Where the breaks fall does not match how the formatter fills lines up to the column limit. The name lists break earlier than they need to. The modifiers list aligns under the opening brace when the formatter would break after the colon and indent the whole list.

I am reflowing these lists to the formatter's output rather than choosing my own layout, because the aim is that rerunning the formatter becomes a no-op. A hand layout that looks nicer would simply be rewritten again. The same cause explains the neighbouring files. There, hand-aligned table columns and trailing comments get re-aligned, one-line function bodies that run too long are split over lines, and designated initializers get one per line where they don't fit. A few long expressions also get broken after the assignment or the opening parenthesis. One reflow table, of Unicode test strings, re-aligns oddly because of wide characters. That layout is the formatter's measurement and I leave it as it comes out.

Only whitespace and line breaks move. Every list keeps the same elements in the same order. That matters because the tab-order table and these loops depend on that order, so I check each list item by item after reformatting. No test needs to change in meaning, and there is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no changes on these files.